The day/night artwork handling lives inside the hydraulics code, but it is not specific to hydraulics. It covers the paired day and night bitmaps, the flags that mark which variant each element is, and the routine that shows one variant and hides the other or picks a switch position. Other panels need the same behaviour, and today they would have to depend on the hydraulics folder or copy the code. I want this handling to be a general gauge facility that any system can use. The hydraulic gauges should move onto it and look and behave exactly as before.

Every hydraulic gauge declares each visual element twice, once for day and once for night. The night element and any state-dependent day element start with IMAGE_HIDDEN. The face and the default switch or selector position start visible in day form. The elements are tagged with hyd::DAY or hyd::NIGHT, or with hyd::NEEDLE_DAY and hyd::NEEDLE_NIGHT for the level needles. Their headers are grouped into hyd::Art pairs. In update() the red pump gauge calls hyd::draw(face_art), hyd::draw(lamp_art, lit) and hyd::draw_position(switch_art, hydrau_red_sw). The yellow pump does the same with selector_art and hydrau_yellow_sel - 1u. All of this comes from hyd_art.h.

None of it depends on hydraulics. A pair is just two element headers, and the flags describe which lighting a bitmap belongs to. The problem is placement. Any other panel with a lamp or a multi-position switch would have to include hydraulics/hyd_art.h, which pulls the gauge layer into the hydraulics system. The other choice is to duplicate the helper, which is worse. So I'm moving the pair type, the flags and the draw routines into the shared module layer, next to kit.h, under the k7 namespace. Their names will read as gauge-level: ART_DAY and ART_NIGHT, NEEDLE_DAY and NEEDLE_NIGHT, a DayNight pair, and k7::draw and k7::draw_position.

The code suggests a cheaper route: keep hyd_art.h and turn it into aliases over the new header. That would leave the same misleading dependency in every hydraulic gauge, and there are only a handful of files. I'd rather switch each of them outright. I'll replace the include with module/daynight.h, retag every element, retype the face_art, lamp_art, switch_art and selector_art arrays, and call the k7 routines. The one-line declarations get longer, so several need rewrapping. That churn is formatting only.

Everything has to stay identical. The new flag constants must carry the same bits as the hyd ones, because the routines presumably use them to decide which half of a pair goes with the current lighting. Initial visibility must not move either: IMAGE_HIDDEN stays on exactly the elements that have it now. The draw routines have to keep their semantics. The single-argument draw shows the pair and the two-argument form hides it when the condition is false. draw_position shows the indexed pair and hides the others in the array, and it must treat an index outside the array exactly as the hydraulics version does today. That case is reachable: the red switch array has three entries, and the yellow index comes from an unsigned subtraction. I'm relocating the code, not changing its behaviour, so any such handling comes across unchanged.

Other files need the same edit. The yellow pump, the level gauge with its needles, and the gbvalves gauge with its guard and valve icons all include hyd_art.h, and there are probably more hydraulic gauges. I'll search the project for hyd_art.h, hyd::Art, hyd::DAY and hyd::draw so nothing is left on the old names. Once nothing includes hyd_art.h it can probably go. I also need to make sure the new header is in the build, and that the k7 namespace doesn't already use these names in kit.h.

For tests, the main check is that the hydraulic panels build and render the same in day and night lighting. That means one half of each pair visible at a time, the red and yellow lamps following the same lit conditions as before, and the red switch and yellow selector showing only the position selected. If the module layer has unit tests, I'd add one for draw_position. It should check that the chosen pair is visible and the others hidden, and pin down what happens for an index past the end of the array.